Drawing a sprite as a two-triangle strip through drawPrimitiveUp goes through the general path, not the faster path that quad batches use. These single-quad draws are common. They should take the quad path and give exactly the same pixels as the equivalent indexed strip, and invalid input must still be refused.

Once drawPrimitiveUp hands a TriangleStrip of two primitives to the quad-list path, every such quad may reach MoveQuadRect. That function tries to reuse an earlier set-up by comparing offsets with p.shape. Right now it works out y1 and x2 by calling Snap(r.ya) and Snap(r.xa) a second time and subtracting y0 and x0, which are the same snapped values. The result should be zero either way. I would rather write them as y0 - y0 and x0 - x0, so it is plain that these offsets come from the snapped corner 0 the set-up uses, with no second snap call. I am not changing how x1 and y2 are built, or the Shape comparison.

Routing through the quad path makes the existing batch test's reference compare the quad path against itself. So that reference should use drawIndexedPrimitiveUp with indices 0–3, which assembles the strip on its own. A new test should draw the same quads both ways and require identical pictures. The refusal test should check that a null vertex pointer still returns InvalidCall through the new route.